The benchmark that compares our serial monitor with a libmodbus loop on the same port gives misleading numbers. A reply to a read from the program's own run can still be on the line when the libmodbus loop starts, and the loop takes it as its own. Each loop should start on a clean line so the comparison is fair.

In main, the benchmark builds allReads from the SweepReads of each group, closes the program's serial link with App().Links().Serial().Close(), and prints the refresh rate and CPU figures. The libmodbus loop in ModbusLoop opens the same port and starts exchanging straight away. If a read was in flight when the port closed, its answer arrives after that, and the loop can take those bytes as the reply to its first request. That is probably what produces the failures or offsets in the reads that follow. I handle this at both ends. After closing, I wait 200 ms so the stray answer has time to pass. The program itself listens for 150 ms when it opens the port, so 200 ms should be enough margin. Then, in ModbusLoop, I call modbus_flush once the context is open and before any counting begins, to drop anything still buffered.

Waiting alone is not enough, because bytes that arrive while the port is closed may still sit in the driver's buffer. Flushing alone is not enough either, because an answer still on the wire would land after the flush. The sleep uses std::this_thread::sleep_for, which needs the thread header; chrono is probably already pulled in, but I should check. The flush sits after the failure branch that frees ctx, so it only runs on a context that is usable. A test should show that the libmodbus loop's failed count is zero on its first pass right after the monitor measurement.